The machine operations (homing, the home check, the carriage-height and lifter capping moves, the media scan and measuring, Y positioning, the serial receive, the board reattach, the board-memory pass and the scraper) report through bare integers. Their meaning lives only in the code, and one integer often stands for several causes. For example, a homing -9 can mean three different things. I want every cause of each operation to have a name and plain words, and an integer read back as every cause it could mean. Callers must keep receiving exactly the integers they get today, because they compare against them.

Today these operations hand back literals. RsReciveDataPacket returns -1 for a missing buffer and -1 again when no well-formed reply comes, and -2 when the resend request is not written. QueryIsSysInited returns 0 whether the board is not loaded, not initialised, or the carriage is away from home. The board pass uses constants where the forward case with the carriage short of the print start reuses the beyond-travel constant. So a log line or a caller holding the integer cannot tell which cause it saw.

The integers cannot change. Callers compare against them, and some collide on purpose. Several homing causes share -9, -2, -18 and -19. The Y positioning causes all fall on 0 or 1. The scan's refusals share -1. A single project-wide code space would break those callers. So I give each operation its own named result. KeCallerCode maps a name to the caller's integer, KeResultText gives its words, and KeCodeText takes an operation and an integer and lists every name that maps there, joined with "; or ". That keeps every call site returning what it returned before. ShortOfStart, for instance, still comes out as -3, while the name now says what happened.

Some results carry another result inside them. ResetCheck carries the reset's own code: with a carried -2 it shows -372, and -371 reads as "the reset check failed with -1". So the integer appears to fold the inner code into a base. MeasureMaterial's ScanFailed carries the media scan result: with EdgesMissing it shows -3, and -2 reads as the scan failure followed by each of the three scan causes that show -1. The text for an integer has to expand those carried values. It must not pretend -2 is a plain measuring cause. An integer no name produces, such as homing -20 or scraper -4, reads "unknown result" with the number. An integer that is never carried, like MeasureMaterial -6, must still read as just its one direct name.

Beyond the text functions, KeOperation needs entries for homing, CheckHomePosition, MeasureMaterial, RsReciveDataPacket, PrintBufferPasses, the lifter capping and DoScrapHead. The call sites need converting. In RsReciveDataPacket the local result becomes the named type, starting at NoReply, and is turned into the integer only on return. QueryIsSysInited wraps its body so each early exit names its reason. The board pattern test switches to the named pass results, with the forward short-of-start case expecting ShortOfStart. Any other caller of these operations probably still needs a look to confirm it only compares integers.

The tests pin two things. For each operation, a table fixes every name's caller integer, its exact words and, where relevant, the carried code. An accidental renumbering or a name left without text then fails at once. The table for the scan result feeds MeasureMaterial's carried case, so the two stay linked. A second set of cases fixes what a bare integer reads as. These cover the three-way homing -9, the two-way CheckHomePosition -1, the PrintBufferPasses -3 and LifterCapping -7 pairs, the serial -2, the carried reset and scan readings, and the unknown fallbacks.

The order of names in a joined reading follows the order the names are declared. The expected strings rely on that, so the declaration order is part of what the tests fix, and reordering an enum later will show up as a test change rather than a silent one.